Some lines in the entry action bar code and its neighbours run past the project's line-length limit, or sit in a layout the formatter would not produce. The code should be reflowed to the house style, with no change in what it does, so that formatter checks pass and later changes stay small.

In entryActionBar, the statement that counts chosen entries lying outside the home folder is written with one long first line. It begins with `const auto outside = std::count_if(...` and the lambda opens on that same line. That first line is probably past the column limit the formatter now enforces. The logic is fine. The lambda standardises each path, counts entries whose path fails to standardise or is not at or below home, and then drives removeEnabled and the outsideHome message.

I will break the line after the `=`, put the count_if call on its own indented line, and indent the lambda body one step deeper. That is the wrapping the formatter gives elsewhere, for example in the FoldersLayout test. No tokens change, so the count and the check against bar.chosen.size() behave as before. Similar reflows apply in the settings code and the tests. The existing RemoveSaysAtOnceWhatLiesOutsideTheHome cases already pin down the behaviour, so no new test is needed.